The object-watch test helper, which records the GStreamer objects a test creates and lists those still alive afterwards, relies on the GNU `?:` "elvis" operator when building its leak report. It also uses std::string without including its header. That makes it depend on a compiler extension and on transitive includes. It should build as plain standard C++, and it should produce the same report lines, with the type, the name or nothing, and the refcount.

WaitAllFinalised walks the `alive` map and formats each survivor as its type, its GstObject name and its refcount. For the name it writes `GST_OBJECT_NAME(object) ?: ""`. That is the GNU conditional with an omitted middle operand, so it fails on compilers without the extension and draws a warning under -pedantic. The file also uses std::string and std::to_string without including <string>, so it probably compiles only because another header pulls it in. I'll evaluate GST_OBJECT_NAME once into a local `const char* name` and write the ternary in full as `name ? name : ""`. The null case matters because an object can be unnamed, and appending a null char pointer to a std::string is undefined. I'll also add the <string> include.

While I'm in the file, the `Followed` struct holds just one string field, `type`. It adds a wrapper and brace-initialisation for nothing, so I'll map GObject* straight to std::string, with a comment saying it is the type of each live object. OnObjectCreated then assigns G_OBJECT_TYPE_NAME directly, and the loop binds `[object, type]`. The loop body now has two statements, so it needs braces. The report text stays the same. A test should check that a leaked object still appears as "type name (refs N)". If it is easy to make one, an unnamed object should also appear with an empty name slot rather than crashing. Otherwise the check is simply that the file builds with -pedantic.